Every mixed-domain step builds a brand-new result and fills a fresh channel map, so a simulation that steps the same circuit many times allocates map entries and key strings on every step. Callers that step in a loop should be able to hand back the previous step's result and have it refilled in place, allocating nothing once the circuit's channel set has settled. The channel values produced, and which writer wins when two write the same channel name, must be exactly what a fresh step gives today.

In this file the instrumentation phase walks virtual_component_list in reverse and uses try_emplace on channel_values, so a channel already written by a block or event device is kept, and among probes the one met first in that reverse walk wins. The scope and electrical phase writes through operator[]: averaged node voltages, a coupled inductor's ".k" and ".mutual", a saturable inductor's ".l_eff" and ".i_est". Both go straight at the map, so each new channel allocates a node. Clearing the map between steps would not help, because clear frees the nodes; the bucket array survives but the entries and their key strings do not.

The result is therefore being given a pool of node handles that clearing extracts from the map, plus two accessors: channel(key), which behaves like operator[] but reuses a spare node (preferring the one that last held the same key, so the key string's storage already fits), and add_channel_if_absent(key, value), which keeps the try_emplace semantics. I switch every write here to those; the control, event and block writers elsewhere move the same way. Any other direct insertion into channel_values would bypass the pool and still needs a look. The pool is deliberately dropped when a result is copied, so copies carry only values, and it is filled in place by clear_for_reuse at the start of each step.

The edge to watch is precedence: the instrumentation phase must still leave existing channels untouched, and with spares in play a new entry must start at 0.0 rather than last step's value. A test should step a circuit twice into one reused result and compare it with a freshly built result for the same input, including a probe whose name collides with a block channel, and check that copying a reused result yields the same channel values.